The recording-library tests each build their own journal of recordings in progress through a private helper that points at a file in the test's temporary folder. Other library tests need the same kind of journal, and each would copy the helper. The journal setup for library tests should live in one shared place, next to the other shared test setup such as the user-folder redirection, so every test creates its journal the same way. The behaviour the tests check must stay exactly the same, including the crash-recovery case where a second library reopens the same journal.

Today this test class has a private member function, journal(), that returns a RecordingJournal built from m_root.filePath("j.txt"). Every test that makes a RecordingLibrary calls it. That covers loading and pruning history, the 10,000-record load, renaming around existing names, taking items out of a list entry, the delete rules by duration and silence, and the interrupted-recording recovery. The shared library test header already holds the common setup, such as redirectUserFolders and trashFiles, and now also provides testJournal(const QTemporaryDir&). It returns a RecordingJournal at root.filePath("journal.txt"). Keeping a private copy here would leave two ways to make the same thing, so I am dropping journal() and calling testJournal(m_root) at each construction site.

The shared helper takes a QTemporaryDir. Since the old helper called m_root.filePath, m_root is probably a QTemporaryDir, which I still need to confirm from the member declaration. The file name changes from "j.txt" to "journal.txt". No test here reads the journal through its path. They only go through RecordingLibrary and its journal() accessor, so the rename should not matter. I still need to check that nothing else in this class builds "j.txt" by hand.

The recovery test is the case that matters most. It opens a library in an inner scope, begins three recordings and lets the object go out of scope without finishing any of them. A second library then has to find the same journal file, recover only the cut recording and leave the journal empty. A third library must recover nothing. This only works if each call gives a journal at the same path inside the same temporary folder. testJournal is a pure function of root, so repeated calls on m_root agree just as the old helper's did. Each call returns a fresh RecordingJournal by value, the same as before.

I am not touching the other helpers in the class, such as the one that copies a source file over a path. The assertions stay as they are. The header now includes QTemporaryDir and recordingjournal.h itself. Whether this file still needs its own include for RecordingJournal, I still have to check. The header also now takes redirectUserFolders from the storage test environment through a using-declaration. initTestCase probably calls it unqualified inside librarytest, so that call should still resolve, but I will confirm it when I build.

No new test is needed, since this is test plumbing. What has to keep holding is that every existing case passes unchanged: the listed, pruned and recovered counts, the empty problems list in recovery, and the journal's paths being empty after a load. Once it passes, other library tests can use testJournal instead of copying the old helper.